Several end-to-end test files each carry their own copy of the code that reads the test site's request log and checks whether a given line was logged. The copies are already slightly different. The checks should be defined once and shared across the end-to-end suites, so they cannot drift apart.

Right now this permissions test file defines its own site_requested. It opens the file named by ORVEK_E2E_REQUESTS, reads it line by line, and returns true on an exact match. The bridge test has an identical copy. The navigation test has a site_requests that collects all lines, plus an inline lambda that searches them. The close-guard test inlines the same loop again. That makes four versions of one small piece of logic. I'll put site_requests and site_requested in the shared e2e namespace, declared beside Driver and run_program. site_requested will search the lines that site_requests returns, which keeps exact-match semantics.

This file then just pulls in e2e::site_requested with a using-declaration and drops its local copy. The bridge, navigation and close-guard files switch to the shared helpers too. The driver's source needs the fstream, cstdlib and algorithm includes. Behaviour should stay the same: a missing or unreadable log still reads as empty and yields false. The existing tests that wait on site_requested already exercise it, so no new test is needed beyond these suites still passing.